When saving the settings file fails, the reason shown to the user mixes two languages. The explanation of what went wrong is in Japanese, but the system's cause is pasted in as the system words it, for example "Sharing violation.", "Path not found." or "Access denied." on Windows. On POSIX the cause depends on the process locale. A Japanese user sees half-English messages, and an English user cannot get a fully English one. Every save failure should read wholly in the interface language, Japanese or English, on every platform, with the same wording regardless of system locale.

Today `writePrivateProfileString` and `createFolderOf` return a `ProfileWriteResult` that carries `ok` and a finished `reason` string. The reason is built when the failure happens. A Japanese sentence names the step that failed, such as "一時ファイルを作れません：" or "フォルダー「…」を作れません：". The system's own text for the error code follows it. On Windows that text is English, so the tests expect strings like "設定ファイルを置き換えられません：Sharing violation." On POSIX it comes from the C library and follows the locale. The old POSIX test had to compile a ja_JP locale with localedef and set LC_ALL to show this.

The root of the problem is that the reason is fixed as text too early, before the caller knows which language the dialog is using, and part of the text is owned by the system. The fix is to stop storing a worded reason. The result should record what failed instead: which step, which cause, and, for a folder, which path. The words should be produced later from that record in whichever `UiLanguage` the caller asks for. On the POSIX side the record includes a step value such as `SaveStep::WriteTemporary`, which a test can check without any wording. The renderer probably takes the language and the recorded failure and returns a string.

The code suggests two other paths. One is to keep `reason` and add an English twin beside it, which doubles the work at every failure site and still leaves the system's text inside both. The other is to switch the thread locale or Windows language before asking the system for its message. That only moves the dependency onto what the machine has installed, which is exactly what made the locale-compiling test fragile. Mapping the known causes to our own phrases in both languages avoids both problems. The cost is that I need a fallback wording for codes I don't map. That fallback needs a look so it never produces an empty or half-translated message.

The causes these tests reach are read-only, a directory where the file should be, a non-regular file such as NUL, a missing path, access denied, a sharing violation, and a file sitting where a folder should be. Each needs a Japanese and an English phrase. The missing-path cause reads "ファイルまたはフォルダーがありません". The access cause reads "アクセスが拒否されました". The folder cause reads "フォルダーではありません". A sharing violation reads "ほかのプログラムが使用中です" in Japanese and "another program is using it" in English. A UNC share on a server that doesn't exist can fail with different codes, so that test keeps checking only the prefix, which names the folder. The folder path has to be carried in the recorded failure so it can be placed inside 「」 in Japanese.

Every caller that read `.reason` has to change. That includes this file's assertion messages, the POSIX tests, the parameterised write tests, the bad-settings-file test, and the settings dialog logic, which now renders the reason in its own language. The dialog tests use the same renderer to compute the expected text. The old check that a success carried an empty reason goes away. So does the check that a failed write left a non-empty reason, since the failure is now structured.

In this file I add a small helper that renders a result in Japanese. I also pin down the new, fully Japanese wording for every Windows case. For the sharing violation I assert both languages, so one test shows that the same recorded failure words itself completely in either language.